Two test files each define their own class that hooks the error-report sink and collects reports for the length of a test: CapturedReports in the main-loop contract tests and Reported in the engine fault tests. The copies are close to identical. I want one shared helper that any test can include, so a future fix lands in one place instead of drifting between copies.

Right now the main-loop contract header declares CapturedReports in corvane::testing. It installs an error-report hook through SetErrorReportHook, appends "source: message" under a mutex, hands the list back from Take(), and restores the previous hook when it is destroyed. The engine fault tests have Reported, which does the same and also swaps the log sink through SetLogSink. I am moving CapturedReports into a shared test header and including it in both places. Because the contract header will no longer call SetErrorReportHook itself, it can drop its direct include of error_report.h, and the fault tests can drop theirs too.

Reported is a superset of CapturedReports. Rather than make the shared class handle logs as well, I'll switch its report-only users to CapturedReports and Take(). The one test that needs logs, the 256 MB page test, calls ParsePage on the test thread. There a local vector behind SetLogSink, restored right after the call, is enough and needs no lock. The shared class still has to be thread-safe, because workers report from other threads. I should check that the remaining tests in the fault file, such as the closed-loop worker test, no longer use Reported, and that each including file still gets mutex, string and vector.